Changing the latitude slider in the sky view of the sundial lesson is slower than it should be. Each redraw recomputes, for every daily path, the Sun's slow quantities over that path's span. It does this even when all of the path's places are already kept for that latitude. It also redoes the Sun's series for the analemma and the noons, although none of that depends on the latitude. I want each latitude's redraw to reuse whatever another latitude has already computed, with pictures identical to a fresh draw. I also want the view to learn which pixels the paths cover, so the background can be put back there.

Today `Trace_Chemin` builds a `Soleil_Sur_Intervalle` on the stack for every path and calls `Preparer` from rising `r` to setting `s` before drawing a single point. `Position_A` already keeps places in `Positions_Chemins` by Julian day and latitude. So when I come back to a latitude, every place is found, but `Preparer` has still run and paid its few exact places for nothing. For a new latitude the span is also new, because rising and setting move with the latitude. The interpolation is therefore never shared between latitudes, even though the slow quantities it carries do not depend on the latitude at all. Exact places go through `Calcul_Position_Soleil`, which runs the longitude, latitude, obliquity and nutation series again for each latitude.

For the paths, I make the interpolation lazy and shareable. A small `Chemin_Differe` holds the key and prepares nothing until `Position_A` misses its cache and asks for it. The key spans the whole day, from `min(0, r)` to `max(24, s)` hours. Every latitude's path on that date then gets the same key, and a rising before midnight or a setting after it still lies inside the span. Prepared days live in `Journees_Chemins` in the shared state. That map is cleared once it holds `kMax_Journees` entries, the same simple policy as `kMax_Gardes`. The keys are doubles, but they come from the same `Date_Vers_Jour_Julien` call with the same arguments, so exact equality is what I want. If `Preparer` fails I return null and fall back to the exact place. The failure is not stored, so the next path of that day tries again. I accept that, because it only happens for spans without finite ends. The header says a day's span stays polynomial far below a millionth of a pixel, so widening the span from rising–setting to the whole day should leave the drawn pixels unchanged. The existing test comparing kept and fresh paths should confirm this.

For the exact places, another file splits `Calcul_Position_Soleil` into `Soleil_Ecliptique_A` and `Place_Soleil`, equal to the last bit. `Position_Exacte` keeps the ecliptic part in `Soleils_Ecliptiques` by Julian day and applies the latitude each time. That map uses the `kMax_Gardes` cap. Keeping a full interpolation per date for these would be heavier than simply keeping the four numbers.

The other half is the background. The sky view is going to draw ground, sky, horizon, gnomon, scale and grid once into `Fond.Image` and then put it back only where the last redraw drew over it. For that, `Trait` has to grow `Fond.Couvert` with each segment's pixel box. I add a margin of `DrawWidth() + 2` around the box and clip it to the picture. If either end has no pixel (`kNoPixel`), I cannot bound the line, so the covered area becomes the whole picture and I stop there. Resetting `Couvert` and checking `Cle_Dessin` belong to the redraw code, which still needs a look to confirm it clears the rectangle before each pass.

I leave `Position_A`'s caching by `(JD, Lati)` as it is. Its callers only change from passing a prepared interval pointer to passing the deferred one. `Position_Date` just forwards it.

Tests should pin down a few things. Reaching new latitudes with `Positions_Chemins` and `Levers_Chemins` cleared must leave the sizes of `Journees_Chemins` and `Soleils_Ecliptiques` unchanged. Redrawing a latitude whose places are kept must prepare no day at all. The put-back background must draw exactly what a fresh draw shows. That holds with and without the grid, on two screen sizes, after latitude and height changes, and after a foreign line is drawn on the picture. Changing the latitude must not redraw the background image, so its cache key stays the same.